The faded circle's soft edge works out its fade-power curve with the program's own maths instead of the power function the host provides. Both the normal and the inverted draw should use the host's power function, so edge pixels match what the host would compute.

Today `filterNormal` and `filterInvert` each build a `SoftEdge` from `radius`, `coreRadius`, `fadeWidth` and `params->fadePower`. `drawBand` then calls `edge.normal(d)` or `edge.inverted(d)` for every pixel distance. The power step inside `SoftEdge` probably calls the standard library's pow directly, so it ignores the maths routines the host hands over through `in_data`. I plan to resolve the host's pow once per band with a small helper, `hostPow(in_data)`, and store it in `SoftEdge` as a fifth member. The lambda already captures `edge` by value, so the function goes with it. No pixel has to reach back into `in_data`, and nothing global gets shared across threads.

`SoftEdge` needs the new member, and `normal` and `inverted` must call it. `filterFaded` and any other places that build a `SoftEdge` still need a look. The helper probably has to fall back to the standard pow when the host gives no callback. A test should stub the host's pow with a recognisable function and check that both normal and inverted edge values go through it. It should also check that the core and the outside of the circle stay unchanged.